Every list column linked to a lookup table keeps its own vector of that table's codes and descriptors, so a table listed by many columns is copied once per column. Templates with large tables and many list columns therefore carry many copies of identical data. Looking up a code or merging one column's list into another also makes the full set of value objects, even when nobody needs them. Columns should share one read-only list of the table's values. Each column should still list the values as they were when the table last transmitted, and count, lookup and merge must behave exactly as before.

Today, syncLookupTableValues clears the column's value objects and copies every code and descriptor from the table into fPendingListValues. makePendingListValues turns those pairs into TkTemplateColumnValue objects the first time the list is used. ListValueCount adds the two counts together. IndexOfCode calls makePendingListValues first. syncListValues iterates the source column's ListValues(), which builds the source's objects too. The lazy step saves building objects at load time, but each column still holds its own vector. Lookups and merges also defeat the laziness.

I want the table to hand out one immutable snapshot of its values, a vector of code/descriptor pairs behind a shared_ptr const. The table builds it on first request and drops it on any change. The column holds either that shared snapshot or its own value objects, never both. It turns the snapshot into objects only when ListValue or ListValues is called, or when a merge must edit them. Count and IndexOfCode read the snapshot directly. A private forEachListValue lets syncListValues read a source column without forcing its objects into existence. I prefer this to simply interning strings inside each column: the per-column vector is the cost, and an immutable shared snapshot is naturally "the values at last transmit". A table change makes a new snapshot instead of mutating the one columns hold. The nested snapshot type means the header needs the full lookup-table include instead of the forward declaration.

The table side has to invalidate reliably. TkTableValue gets an owner pointer so setCode and setDescriptor can drop the snapshot. addTableValue, RemoveTableValue, the move operations, includeValues (which writes fDescriptor directly) and doLoadFromStream must drop it as well. MoveTableValueDown should only exchange when index + 1 is within the count, and only then invalidate. In syncListValues, merging a column into itself can return right after its own objects are made, since every code is already present. makePendingListValues must move the pointer out and reset it before appending, so the column ends up in exactly one state.

Tests should pin these points. Two columns linked to one table share the same SharedListValues pointer. After the table changes and transmits, they hold a new snapshot with the new contents. ListValueCount and IndexOfCode give the same answers whether shared or owned, and IndexOfCode leaves sharing intact. Calling ListValue makes SharedListValues null and yields the same codes and descriptors in order. Merging from a shared source leaves the source shared, adds missing codes, and updates descriptors of existing ones. A self-merge changes nothing.